In headless runs, a message box or dialog that no script line answers currently gets its default button pressed. For a dialog, that means OK runs its handler, or, if the dialog stays open, Cancel runs and asks its own confirmation question. So an unattended run can silently take actions that nobody chose. An unanswered question should instead end the way a closed-and-ignored one would: a message box answers Cancel, else No, else its default button. A dialog ends as Cancel without running any handler. The journal should record these as unshown rather than default.

Today, when the script has no matching line, the headless dialog presses its default button and journals it as "default". The old test shows the consequences. A closing TestDialog returns IDOK, so the OK handler does its work. A dialog with closeOnOk false falls through to Cancel, and Cancel then asks "sure?", a message box that a leftover OK line in the script answers. The dialog's unanswered state thus consumes a script line meant for something else and runs code nobody approved. Message boxes have the same flaw: an MB_OKCANCEL box with an empty script returns IDOK.

I want "nobody can answer" to mean the least committal outcome. For message boxes, that is Cancel if the box has it, else No, else the default button, whatever MB_DEFBUTTON says. The journal tag becomes "unshown". For dialogs I won't route through the Cancel handler, because it asks its own question and may pull a script line. Instead the dialog journals "answer 129 CANCEL unshown" and then "close 129 2", and returns IDCANCEL directly. An answer that fits no enabled button still stays in the script, so after the disabled-button test script.txt must still read "OK\n".

The tests should pin down several things for an unanswered dialog. It returns IDCANCEL and cancels stays 0. The journal has the unshown/close pair and no "working" text from OK. No messagebox line appears either. On the message-box side, the table should cover OK/Cancel, Yes/No and Yes/No/Cancel with an empty script. Abort/Retry/Ignore and a lone OK still fall back to the default. The escaping test's expected journal switches to "unshown". One existing test passes MB_DEFBUTTON2 to the crash box only to show the script answer wins over the default. That flag is now irrelevant and can be dropped.